Several test suites that launch the application as a child process each build the same environment by hand: a fixed user, offscreen platform, C.UTF-8 locale, runtime dir, pinned "today" date and SRZ database path. The copies can drift apart. Every suite should get this sandbox environment from one shared place so that the behaviour stays identical across suites.

In batchModeProcess the run lambda starts from QProcessEnvironment::systemEnvironment(). It then sets USER to clerk, QT_QPA_PLATFORM to offscreen, LC_ALL to C.UTF-8 and XDG_RUNTIME_DIR to the work dir. It also sets REGTOOLS_TODAY to kToday in ISO form and REGTOOLS_SRZ_DB to srz.sqlite under the work dir. The K-file console job and the identify tests repeat these six inserts almost word for word. The only parts that differ are the runtime directory, the date and the database path. So I am moving this into a support helper, sandboxEnvironment(dir, today, dbPath), in its own header. It takes exactly those three values, and each caller includes the header and passes its own paths.

Keeping the helper a plain function that returns the environment lets callers still set the working directory, channel mode and program themselves, because those really do vary. The same cleanup also pulls the duplicated failing-device and file read/write helpers out of other suites. This file's tests should behave exactly as before. batchModeProcess still has to pass with the child seeing the same variables, especially the pinned date and the database path.